With "lines only during trigger" on, releasing the trigger stops the test where it stands, and its distance should not grow until the trigger comes back. Today, lines that fall due while the trigger is released (time steps, listed times and speed steps) are written when it returns. Their distances are worked back too far, so they land below the distance the test stopped at, and distance can even run backwards down the report. Each such line should keep its own time but sit at the distance where the test stopped. Lines inside a speed start's step must keep their current placement.

When a line falls due, `CheckLineConditions` finds it on the first sample at or past its value. It computes a `CrossingFraction` between that sample and the previous one, and it places the line at `d - (d - dp) * f` for distance and `vp + (1 - f) * (v - vp)` for speed. `LineDistanceFor` does the same for speed lines and the speed end, using `V(l)` and `V(lp)`. This is right while consecutive samples are one step apart in the test's own progress. A fraction above 1 means the line really lies before the previous sample, and the code extrapolates back along the current step.

With `LinesOnlyDuringTrigger`, the samples without the trigger are skipped and the test stands still over them. A time line due during the release, such as a listed 2.2 s or step lines at 2.5, 3.0 and 3.5 s, is only found on the first triggered sample after the gap. Its crossing fraction, measured against one sample period, comes out well above 1. Extrapolating back along that single step from a distance that never grew during the gap puts the line below the stop distance, and the distance column can go backwards. The same happens to a speed step crossed while released.

The fix is to cap the fraction at 1 in exactly that situation, when lines are limited to the trigger and the previous sample was untriggered. At f = 1 the distance becomes `dp`, which is where the test stood. The time is still the line's own, because the queued time comes from the line value, not from f. I will put this in one small helper, `BackAlongStep(prev, fraction)`, declared beside `MathsLineFraction`. Probably `TriggerOn` already answers whether a ring row had the trigger, but I still need to check that it takes the same index type as `prev` and `lp`. I will call the helper at the three places: time steps, listed times, and speed lines/speed end.

I do not want to clamp fractions above 1 everywhere, even though that looks simpler. A speed start crossed between two samples starts before its own sample. Lines that fall between the crossing and that sample are found on the next sample, and there a fraction past 1 correctly works them back along the next step. A blanket clamp would pile them all onto the start sample. So the cap only applies when the previous sample was untriggered under `LinesOnlyDuringTrigger`. Time lines at the exact end time and maths lines keep their existing paths. Capping f also sets the interpolated speed for such a time line to `vp`, so I should confirm that reads sensibly.

The first test runs at 10 Hz from 36 km/h, gaining 0.36 km/h per sample. The trigger is held over samples 20 to 40 and from 60 on, with a 6 s end. It should check that distance never decreases across labelled rows. It should also check that every row timed strictly between 2.05 and 3.95 s shows 26.00 m. Finally, the released rows' times should be exactly "2.20 2.50 3.00 3.50" for time steps plus the listed time, and "3.28" for 5 km/h speed steps. Setting TimingConstant to 0.1 keeps the start offset at zero.

The second test protects the speed-start case. Speeds rise 1 km/h per sample at 10 Hz, so 30.5 km/h is crossed 0.05 s before the 31 km/h sample. It uses time steps of 0.02 s, a listed time at 0.03 s and a speed line at 30.7 km/h. Every labelled row before 0.05 s must show speed 30.5 + 10t and distance (30.5t + 5t²)/3.6 within 0.015 m. Those rows should be exactly one speed line at 0.02 and time lines at 0.02, 0.03 and 0.04, which proves they are spread along the step rather than collapsed.